The record export writes fields such as a serial number or user name into CSV exactly as they were recorded. A value like "=HYPERLINK(...)" or "@bench" is then run as a formula when the CSV is opened in a spreadsheet. Every field should show as the plain text it is, and the quoting should stay correct.

Right now csvField only handles RFC 4180 quoting. It quotes a field that holds a comma, a double quote, CR or LF, and doubles any embedded quotes. It never looks at how the field begins. A spreadsheet treats a cell that starts with =, +, -, @, a tab or a CR as a formula. Serial numbers, the user and the note all come from outside, so any of them can start that way. The usual fix is to put an apostrophe in front of such a field, and the spreadsheet shows it as text. I check the start with a regex on the first character. The apostrophe has to go on before the quoting step, so a field that needs both comes out as "'=HYPERLINK(""x"")". I change the parameter to a by-value QString so I can prepend the apostrophe and replace the quotes in place.

The test should cover a row where the user is "@bench" and the serial starts with "=". It should check that the user field becomes '@bench unquoted, and that the serial field gets the apostrophe and is also quoted with its inner quotes doubled. The exporter test's header comment should also say that no field comes out as a formula.